Some link-thread session tests run several table rows in one fixture, calling setup again for each row. The previous row's link thread and announce pipe are never torn down first, and teardown can close the same descriptors twice. Separately, AWaitingInputRunsBeforeADueTick checks its result too early. Each row should start clean, and the test should be deterministic.

Right now LinkThreadSessionTest::SetUp creates a fresh LinkThread over the session and sets up m_announce without regard to what a previous row left behind. TearDown resets the thread and closes both m_announce ends unconditionally. When a table-driven test re-enters SetUp, the old thread is still alive on the old session and its pipe leaks. If teardown then runs more than once, close hits descriptors that may since have been reused for something else. I want one idempotent cleanup, CloseThread, that resets the thread, closes only descriptors that are non-negative, and marks each as -1. Both SetUp (first, before the base SetUp) and TearDown call it. The thread must go before the descriptors so it never reads a closed pipe. I still need to check that m_announce starts at -1, or the first call would close stray descriptors.

In AWaitingInputRunsBeforeADueTick, the posted callback itself posts the recording lambda. A single Flush only acts as a barrier for work queued before it, so portCallsBefore may still be empty when checked. A second Flush orders after that nested post. The test should still assert exactly one record with zero port calls.